When an object is saved to XML, array members whose index is above the 32-bit signed range (script arrays allow indices up to 4294967294) are not written as indexed items. Those names are not valid XML element names, so such members cannot be saved properly. They should be written as items like smaller indices.

Today the writer decides whether a member becomes an `item` element with an `Index` attribute by calling IsObjectXmlIndexName. That function only accepts canonical decimal integers that fit in int32. A script array member named "2147483648" or "4294967294" fails that check, so the writer tries to use the digits as an element name, which is not a legal XML name. I don't want to widen IsObjectXmlIndexName itself, since its documented meaning is the int32 form and other code probably relies on it. Instead I'm adding IsObjectXmlItemName. It accepts everything the old check does, plus unsigned canonical decimals below 4294967295. The writer's item test switches to it, while readers keep taking any Index.

The tests should pin down the boundaries. "0", "-1", "2147483648" and "4294967294" are item names. "4294967295" is not, since it is not an array index. Also rejected are a leading zero ("04294967294"), a negative below int32 ("-2147483649"), an over-long number ("99999999999"), "1e3", and the empty string.